The screenshot test that checks the whole panel opening at scale 1 sometimes reads pixels from the wrong place. It works out where the editor sits from the window frame it first sees. If the window then moves or grows before or while a screenshot is taken, every design point is read at a stale offset, and the test fails or passes for the wrong reasons. The test should read each design point from where the window really was when that screenshot was taken. The border and title-bar checks should also describe that same frame.

Right now the test computes `border` and `titleBar` from `app.frame` as soon as the window appears. The `at` lambda captures those two numbers by value. It re-reads `app.frame.getPosition()` on each call, so a move is followed, but the offsets from the first sighting stay fixed. If the window grows or its decorations settle after that first look, the origin is wrong. Separately, `Standalone::screenshot` calls `findWindow()` once per attempt and then grabs the root window with `import`. Nothing stops the window from moving during the grab, so `frame` may not match the picture.

I will fix both ends. In `screenshot`, I keep the frame from before the grab, call `findWindow()` again afterwards, and accept a shot only if the window is still found and its frame is unchanged. Only then does `frame` truly describe the image. In the test, `at` delegates to `app.onScreen(design)`, the helper that already maps design points to the screen. That way the mapping lives in one place and always uses the current frame, rather than a second copy of the border arithmetic. The `ready` predicate runs inside the loop, so it also gets the frame that goes with its image.

The border and title-bar expectations move below the screenshot, after `ASSERT_TRUE (shot.isValid())`. They now check the frame that belongs to the accepted shot, not the first sighting. The header comment on `screenshot` needs updating to say the window held still and that `frame` is its frame in the picture. One edge case: if the window keeps moving for the whole 60 s, the last shot comes back anyway, so it is worth checking what that shot's frame means.